When a deck package is opened while one of its own pages is missing (a sync not yet finished, a file moved by hand), the slide loses its address. The next save then writes the deck without it, and the page is lost for good. A missing page of the package should keep its address as written, through saves. Once the file is back, the next save should give the slide its page again, in every version the undo history holds, and so should the next open.

Today the only pass that rewrites package page addresses across the deck and the undo history is movePackagePages. After Save As lands in a new place, it moves each slide's page from the old package place to the new one. It walks m_deck.slides, applies the same move to every DeckStepCommand on the undo stack, and announces a packageMoved change for the slides that moved. Now I need a second pass of the same shape. After each save, finishSave should look for pages of the package that were kept only as written addresses and have turned up again. Those slides should get their page, through findPackagePage, and the change should be announced under a new packagePagesFound cause. Rather than copy the loop, I'll turn movePackagePages into changePackagePages. It takes the per-slide change as a std::function returning whether that slide changed, plus the cause. finishSave then calls it with movePackagePage when the path has changed from a previous one, and with findPackagePage after every successful save. The undo steps get a wrapper that drops the bool.

The save path also has to know whether the package is reached through a link at m_path. So I'll carry a m_throughLink flag. It is set in the opening constructor and in revert, travels through writeDocument and SaveOutcome into savePackageAs, and comes back to finishSave. A test should open a deck whose page file is missing and check that the address is still "file:page/index.html" after an edit and a save. It should then create the file, save again, and check that a packagePagesFound change is announced and the slide now points at the file, in undo and redo too.